Every HLN caller, along with the test-tune port, handles raw serial-link handles itself. Each one opens the port and keeps the handle, and some also set up and clear the finishing line. Port ownership should live in one place that all of them use, so that an open, the close and unkey-on-close behave the same everywhere.

Right now the radio-session constructor gives HlnLink an opener lambda that calls openOnCurrentPort(s, 1, 9600). That free function only forwards to link.slkOpen. HlnLink keeps its own SlkHandle with setHandle and handle(). CHdtPort does the same, and CHdtLink calls setFinishing and clearFinishing on the SerialLink, passing port_.handle() each time. So the handle's lifetime is spread over several classes. I'll turn HlnLink's opener type into std::function<bool(PortSession&)> and have HlnLink own a PortSession. The opener here then becomes port.open(1, 9600), and the include of config/port_apply.h goes away along with the wrapper. A thin wrapper with no logic isn't worth keeping when the session can open the port directly.

The maintenance dialog, CHdtPort, CHdtLink, the bench tool and the port-apply tests all have to move to the session as well. Callers that still use handle() or setHandle probably need another look. The tests should check that open(port, 9600) succeeds and reaches the expected device path and baud. For port -1 they should check that open returns false, that lastOpenError mentions "Comm Settings", and that no device is opened.